Drawing tests that bind a test GL context pick up capability flags left behind by earlier tests. The clearest case is a test that opened the program's display device, which leaves multitexturing and texture combining on. Each bound context should start from a clean capability state, so that drawing tests take the same path no matter which tests ran before them.

Right now bind() makes the context current, loads the GL entry points into gGLCall, and sets gGLState.edgeClampSupported from the two edge-clamp extensions. Every other field of gGLState is left alone. gGLState is global, so flags set by earlier work survive into the next test. An earlier test that brings up the display device can leave multitexturing and texture combining switched on. A later drawing test then runs down the multitexture or combine path rather than the one it expects, and whether it passes depends on test order.

The fix I want is to reset gGLState to a default-constructed GLState inside bind(), and then set edge clamping as before. I'd rather do that than clear individual flags by name, because it also covers any flags added later. The header comments at the top of the file and above bind() need updating to say that binding clears the other flags. The display-device fixture should also save gGLState in SetUp and put it back in TearDown, so its flags don't leak into the next test. A test should bind after such a fixture has run and check that the multitexture and combine flags are off, while edge clamping still follows the extensions.